The parameter list has hundreds of entries and no way to find one quickly. Users should be able to filter it by code or by words of the name, jump to a code by typing it, and show only parameters whose read value differs or that were changed from default.

The string header currently holds the plain column titles for the parameter list (name, default, set value, read value) plus the window and print titles. The parameter frame is getting a filter bar, with a line edit, two checkboxes and a count label, and tooltips on the values. All of its visible text belongs next to the other UI strings, so I am adding constants for it here. Those are the filter placeholder and tip, the two toggle labels with their & accelerators, the "%1 of %2" count for QString::arg, the "Range: " and "Default: " tooltip prefixes, and a column title for a stale read value. The accelerators and the Ctrl+F and Esc wording in the tip have to match what the frame actually binds.

The tip promises behaviour the tests should pin down. Every typed word must match, either as a code prefix or inside the name, case-insensitively. A code typed without the dash or with a space should still match, and pressing Esc should show every parameter again. The tests also check that the toggles compare the values themselves, so a parameter that has never been read does not count as differing.